The album-fields tests spend two separate cases on one idea: that MakeVisible and MakeHidden leave events and the visible-field table untouched, whether the argument has the wrong shape or names fields the library never defined. Each case repeats the same checks for no events and a zero row count. Combine them into one case that still shows nothing changes in either situation.

Today one test feeds MakeVisible and MakeHidden a set of refused arguments: a negative number, a string, a double, Null, a BSTR array and a square two-dimensional array. It expects E_INVALIDARG for each, then asserts that events_->Take() is empty and that VisibleUserFields has no rows. A second test calls MakeVisible with IdArray of ids_[2] + 100 and + 101 and expects S_OK, no events and zero rows. Both end by asserting the same state. I will fold the second case into the first, renamed ArgumentsOfAnotherShapeAndUndefinedFieldsChangeNothing, and add a comment explaining that fields the library does not define could never be listed. The companion suites probably get the same kind of merging.

The question is whether dropping the checks in the middle loses anything. Take() collects every event since it was last called, and the row count is cumulative. Both halves expect zero. A stray event or row from the refused calls would therefore still fail the single check at the end. What I lose is knowing which half caused a failure. That is acceptable here, because the failure message and the single-file fixture make it easy to narrow down. The undefined-field call should still use ASSERT_EQ for S_OK, so that a wrong return code stops the test before the state checks give a misleading result.